Today the tool can only print the full report, JSON Lines or a summary. There is no compact view of every connection that someone can scan at a terminal. Users want a `--table` mode with aligned columns for number, client → server, handshake, teardown, packets, bytes, retransmissions, RTT, score and verdict. Each line should be cut to the terminal's width. Retransmissions must be counted for this view.

RunOutputPlan picks the main output with a nested ternary. boJSON wins, then boSummary, and anything else falls through to omReport. A new boTable setting would therefore land on omReport and silently print the report. I need a fourth branch that maps boTable to omTable, placed after JSON and summary and before the report default. The order matters less than it looks, because the combination check is meant to reject --table together with --json, --summary or CSV. Probably it is still worth a look that CSV is rejected, since plan.CSV is set on its own. I will reformat the chain into aligned lines so that four arms stay readable.

RunAnalysisOptions already turns on Retransmissions for any Main other than omReport. omTable gets retransmission following with no change to that logic, so I only extend the comment to name the table. Tests should pin down that --table alone yields omTable with Retransmissions true, and that plain runs still give omReport.